The scripted walk through the menu commands still treats the WMF export and grid save dialogs like open dialogs that ask whether to "create" a missing file. Saving should behave like a real save: a Save button, with a question only when an existing file would be replaced. The scripts need to follow this so they keep passing.

Right now case 40013 calls file("table.wmf") with the default button and then answers a "create it" question. Case 40027 already presses "Save" but still expects "create it". That fits a dialog that asks before creating a file that does not exist. Once export and save use proper save semantics, the confirmation probably only comes up when the target already exists, and its wording is about replacing. Then the "create it" answer never matches. On WMF export the wrong button name probably leaves the script stuck as well.

I keep answer_if_asked and don't drop the answer step. A first run in a clean folder has no file to replace, but a rerun finds table.wmf or table.grd left over and gets the replace prompt. The conditional answer covers both cases. The same steps in the first-hour test for first.grd, first.mf and first.wmf need the same edit. The existing checks still pin the outcome: the metafile has more than 40 bytes, and the grid file is not empty.